When `kevcfg read --output` is given a FIFO or a device such as /dev/null, the tool should refuse it before it talks to the panel. It should not read the panel first and then block on or write into something that is not a file. It should exit with code 1 and the message "Не удается создать файл "<path>". Это не обычный файл." Nothing should be sent to the panel, and /dev/null must be left as a character device.

This is the device-side test for the new rule that output goes only to regular files. The plain file tests cover `new` against a FIFO, /dev/null, a dangling link and a directory, and `check` and `show` against a FIFO. `read` matters more because it talks to the panel, so the destination has to be judged before any request goes out. A late failure would waste a panel read, and opening a FIFO for writing could block. I probably need to check where `read` validates its output in the command code, and make it reuse the same check as `new` so the message matches word for word.

The test starts the simulated panel and makes a FIFO with `mkfifo`, which means including sys/stat.h. It runs `read --output` against the FIFO and then against /dev/null. For each it expects exit code 1 and the exact "Это не обычный файл." message. It then asserts that `panel->Received()` is empty, which proves nothing was sent. Finally it checks that /dev/null is still a character device, so no replace-by-rename step swapped it for a regular file.